The moment sums over discrete masses can end too early. A term just past the mean (or just past zero, for the raw moment) can be smaller than the one before it only because the integrand's size passes through its low point there, not because the tail has begun to fall for good. If the sum happens not to change at that term, it stops and reports a wrong moment. The sum should end only where every later term is certain to be smaller.

In `sum_moments` a kind's sum counts as ended when adding the term leaves it unchanged, the term is smaller than the last one, and `integrand_grows_from(s, kind, i)` holds. That last test asks only that m itself be at or past the centre: m >= 0 for the raw moment, m >= dmean for the central ones. But "falling" compares the term at m with the term at m − 1, and the argument that a fall lasts rests on the term at m being the term at m − 1 times the integrand's growth (which slows) times the ratio of successive masses (which falls). That only holds if the integrand is positive and growing from m − 1 on. When m − 1 lies at or below the centre, |m − 1 − mean| can exceed |m − mean|. The term then shrinks for a reason that says nothing about the tail, and the sum can stop before the real mass has been counted.

So I move the condition back one step. I rename the helper `past_integrand_centre` and make it require m − 1 > 0 for raw and m − 1 > s.dmean for central. The strict comparison also drops the case where the earlier integrand is zero. The call site changes only in name. A test should pin a distribution whose terms dip just past the mean while the sum already stands unchanged, and check the moment against the full sum.